Projecting a source project's per-slot settings onto a new slot layout and merging several source projects into one both have to move the same kinds of data: the difference list, inherits_group, flush matrices, plain per-slot arrays, uneven per-variant arrays and slot-index arrays. Each path carries its own copy of that logic, so the copies can quietly disagree on edge cases such as repeated slots, missing parents or slot numbering. Both paths should move slot data the same way, and projection output must stay exactly as it is today.

Right now the projection code holds its own private movers. move_difference_entries either overwrites the slot entries in place (preserving plan) or rebuilds head, chosen slots and tail (compact plan). move_inherits_group and move_slot_groups follow the same split, and the compact branch of move_inherits_group goes through select_inherits_group, which writes "" for an absent slot. For matrices, project_square_matrix takes the slots from matrix_slots, then fill_repeated_pairs writes rules.repeated_pair_cell between different rows that share one source slot. Uneven per-variant arrays go through move_variant_groups, and slot-index arrays are renumbered afterwards by number_slot_groups. The merge code reimplements most of this over its per-output-slot suppliers list, so there are two versions of the same rules.

I want one set of movers in slots/slot_movers.hpp, driven by a SlotSupplyPlan that says which source slots feed each output slot. A projection is then just a supply plan with one source: one_source_plan(e, outputs), where outputs comes from matrix_slots, which I rename to output_slots because it now covers every output slot and not only matrix rows. I could instead give the projection movers an extra merge mode, but that would push multi-source conflict handling into code that never needs it. Going the other way makes the merge path the general case and the projection a small special case of it.

The preserving-plan behaviour needs care. The old in-place writes left every slot past n untouched. output_slots appends the identity slots from n up to source_slot_count, so gathering rebuilds the same list. The same holds for slot-index numbering: the old count was plan.compact ? n : e, which equals outputs.size() in both modes, so number_slots in the gather should number identically. Matrices are still only touched when e >= n, e > 0 and the length divides by e*e, with the block count taken from matrix.size() / (e*e). The repeated-pair cell now travels with the read instead of being filled in afterwards. For per-slot arrays, the uneven variant starts still take priority when the length matches variants.total. Otherwise the code skips when e is 0 or the length does not divide by e, and uses length / e as the group width.

select_inherits_group stays public, so it becomes a thin wrapper. It builds a one-source plan over the group's parent count and delegates to gather_inherits_group. I need a guard for groups shorter than 2, which count as zero parents. An empty optional slot must still come out as "", the way the old code wrote it.

On the merge side, merge_difference_lists hands its per-source lists and a conflict callback to the shared mover. It keeps its own check that the head and tail entries agree and keeps the global-slot-id conflict message. MergePlan swaps suppliers for supply, and build_merge_plan now takes the request by reference so the source projects can be moved out of it. merge_inherits_group and the other merge helpers still need a look so they read through plan.supply as well.

Tests should show that projection output is byte-for-byte unchanged in both compact and preserving plans for the difference list, inherits_group, flush matrix and vector, declared arrays, and uneven variant arrays. They should also cover the repeated-pair cell when two output slots take the same source slot, a null repeated_pair_cell leaving cells alone, slot-index renumbering in both modes, and "" for missing inherits parents. For merges, they should check that conflicting difference entries still raise the same global-slot message.